When copying between the calculator and a module fails, the refusal messages state the limits as fixed text: program numbers 1 to 75 and lengths 0 to 1000. The checks use the library's own limits, so if those limits ever change, the messages will give the wrong range. The messages should always state the limits that are actually enforced, and the two copy refusals should word the program range the same way.

Right now `CopyToModule` refuses when `ValidProgram(program)` fails or when `length` is outside 0..`CCalc::StepCount`. `CopyFromModule` refuses only on `ValidProgram`. Both pass `ReportRefusal` a literal sentence with 75 and 1000 written in. `ValidProgram` itself tests against `ModuleLibrary::kPrograms`, so the number the check uses and the number the message shows are unrelated. I will put the shared opening, "The program number must lie between 1 and" followed by `kPrograms`, in one small helper next to `ValidProgram` in the anonymous-namespace helpers. Each caller then adds its own ending: the length clause for copy-to, and a full stop for copy-from. The alternative is to format the whole sentence in each place, but that would duplicate the program-range wording, and that duplication is how the two messages could drift apart.

One thing needs care. The length check compares against `CCalc::StepCount`, but the message uses `kStepCount`. These are probably the same value, but I need to confirm that, or the message could again disagree with the check. The module parser has the same hard-coded 25 and 1000 in its messages, so those should follow `kModulePrograms` and `kProgramSteps` too. A test should exercise program 0, program `kPrograms + 1` and length -1. For each, it should check that the call returns false and that the refusal text contains the bounds built from the constants, rather than literal digits.